Function search and the function-structure search are disabled and do nothing useful today. The search command is always greyed out and only reports that it isn't built. A user should be able to search a C project for its functions, see them listed, and then build the function structure from that list or from a keyword list.

At present the app's OnFuncSearch just calls NotBuilt, and its update handler always disables the command. Choosing the structure kind in OnNewSearch forwards ID_FUNC_STRUCTURE_SEARCH to the active view, and falls back to NotBuilt if the view doesn't take it. The app header has no way to run a search command into a result document. I want the app to hold a callable, std::function taking a command kind and a CSearchListDoc. That keeps the progress display outside the app class, and tests can install one that runs a CCommandThread directly on the calling thread. CanRunSearches then reports whether one is installed, and RunSearch forwards to it.

OnFuncStructureSearch becomes an app handler, because the structure acts on the active list document, not on a view. It works on a keyword list without a runner. On a function list it needs the runner, and otherwise it reports NotBuilt. The update handlers for function search, structure search and search-again must follow the same conditions. The test should check that function search stays disabled until a runner exists. It should also check that the function list records the C mask and file kind, and that the structure builds a tree from that list.